The device simulator can already misbehave in several ways: slow drips, dropped uploads, wrong versions. It still cannot act as a truly hostile peer toward the tools that read from it. We need it to serve documents that never end, are enormous, are binary garbage, are nested absurdly deep, or stall right after the headers. Its UDP search answers should also be able to come back truncated, oversized or without terminating zeros, and a search should be floodable with many fake devices. All of this must be settable from scenario files as well as the command line, with sizes and depths adjustable, so readers can be tested against malicious input.

The scenario loader checks every device entry against the fixed set deviceKeys and rejects anything it does not know. Each known key is parsed with a range check: getInteger with bounds, getString, or a name lookup like the fault one. At the top level, load accepts only control, storage, defaults and devices. So even once the profile can carry the size of a huge document, the nesting depth and the kind of UDP answer, a scenario file naming them would fail. The same goes for the flood count. The command-line path builds the same entry JSON, so it runs through the same validation too.

I am adding hugeBytes, nestingDepth and udpAnswer to deviceKeys and parsing them in addEntry next to wrongVersion. hugeBytes stays a long long, because the profile default is already 100 MiB and tests may go much higher. I bound it from 1 to 1LL << 40. nestingDepth is an int, bounded from 1 to 100000000. udpAnswer is mapped through TDeviceProfile::udpAnswerByName, following the fault-name pattern. An unknown name fails with the list of known names, so the message tells the user what is valid. udpFlood is a property of the search responder, not of any one device, so it belongs at the top level of the scenario beside control and storage. Putting it on a device entry would be wrong. It is an int bounded from 0 to 65535, the same range the command line enforces.

Tests should check that each new key is accepted and lands on the profile or the scenario. They should check that values just outside the bounds are rejected with the path in the message, such as ".nestingDepth" or ".udpFlood". They should check that an unknown udpAnswer is rejected with the known names listed. They should also check that udpFlood inside a device entry is still rejected as an unknown key. The new fault kinds go through the existing fault-name lookup, which probably needs their names added; that still needs a look.